The page layout's explicit zoom percentage can be set under two names. One is SetZoomPercent. The other is SetDisplayFlag, an alias that only forwards to it. SetDisplayFlag reads as if it sets a boolean display option rather than a zoom percentage, which misleads anyone reading the view, the string shape's text-rect code or the tests. I want one clearly named way to set the explicit zoom, used everywhere, and the misleading alias gone so it cannot spread further. Zoom behaviour must stay exactly as it is.

CPageLayout stores the explicit zoom in m_zoomPercent, where 0 means the zoom index applies. SetZoomPercent writes it. SetDisplayFlag is a one-line wrapper that calls SetZoomPercent, with a header comment saying the view's code calls the setter by that name. Callers use the wrapper: CTembraView::ZoomToArea, CZukeiString::GetTextRect100 when it resets a copied layout to full size, and many view, zoom and page-layout tests. The wrapper adds nothing but a misleading name. "Flag" suggests an on/off switch, yet the tests pass values like 120, 150 or 180 and rely on 0 to mean "use the index".

Keeping both names, or marking the alias deprecated, would leave two spellings of the same write for readers to reconcile. Since every use forwards unchanged, the cleanest fix is to delete SetDisplayFlag and its comment note, and call SetZoomPercent directly at each site. Behaviour is identical because the wrapper did nothing else. In this file that means the explicit-zoom cases in ViewUpdateTest: the nearest-index loop, the hint-8 no-scroll check with 180 and the reset to 0, and the zoom-from-no-size case with 150. Once the member is gone the compiler will catch any caller I miss. I still need to look across the project for any other uses, in code or comments, before removing it.

The tests need no new assertions. They must still pass unchanged in meaning: 0 still clears the explicit percentage so SetZoomIndex governs, non-table percentages still map to the nearest index, and hint 8 updates still never scroll. A clean build without the alias is itself the main check.